The main loop hands raw SDL events straight to whoever registers an event handler. Every consumer, the main form included, therefore has to include SDL itself. Each one also has to decode window sub-events, key codes and modifiers, mouse coordinates and wheel direction on its own. The platform layer should give handlers the window's own events instead: quit, expose, keys with their modifiers, text, mouse buttons, motion and wheel steps. Events the window does not handle should not reach the handler at all. Application code should then need no SDL knowledge, and the translation should live, and be tested, in one place.

Right now MainLoop keeps a std::function taking a const SDL_Event&. The header forward-declares union SDL_Event for that reason. In dispatchEvents, waitForEvents and run, any event that is not the loop's own wake event goes to the handler as it is, provided a handler is set. TMainform::handleEvent then switches on SDL types. It splits SDL_WINDOWEVENT into close and exposed, calls platform::virtualKeyFromSdl and the modifier helpers for key downs, and copies button and motion fields. For the wheel it asks SDL_GetMouseState for the pointer position and flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. All of that is platform work sitting in application code, and it ties the form to SDL headers.

The fix is to move that translation into the loop and change the handler to take a platform Event, which probably lives in its own header next to the loop. I will write one anonymous-namespace function that maps an SDL_Event to an optional Event. It returns nothing for anything unhandled: window events other than close and exposed, and every other SDL type. A small deliver helper checks for a handler, translates, and calls the handler only when there is a result. The three dispatch sites then share one path instead of each repeating the handler check.

I could keep SDL_Event in the signature and add helper functions the form calls. The code points that way, since KeyMap already offers virtualKeyFromSdl and the modifier checks. That still leaves SDL in every consumer's headers, though, and every future window would repeat the switch. A single flat struct with type, key, modifiers, text, button, clicks, x, y and wheelSteps is simpler to test and to fake. I prefer an optional result over a catch-all "other" event type, because handlers then need no default case for noise.

Some details need care. SDL_QUIT and a window close should both become Quit, because the form treats them the same. Key up events are now passed through as KeyUp; the form previously ignored them via default and should simply ignore that type. Alt is also worth carrying even though the form only uses shift and ctrl today. A wheel event has no position of its own, so I keep querying the current mouse state inside the translation. I negate for flipped direction there too. The form's check that skips zero steps stays where it is. Text input is copied into a string, so the handler does not keep a pointer into SDL's buffer.

Outside this file, the loop's header swaps the forward declaration for the Event include. The form needs its constructor lambda and handleEvent rewritten against Event::Type. It then no longer needs SDL or KeyMap includes, but it may need algorithm and cstdint, which SDL probably brought in before; that still needs a look. Any other caller of setEventHandler needs checking too.

The existing test that pushed SDL_QUIT and recorded raw types should become a table test. It should push a quit, a window close, an exposed, a resize, shifted and ctrl'd keys, text, button press and release with clicks, motion, both wheel directions and a joystick axis. It should then check the rendered sequence the handler sees, so that the resize and joystick events are dropped and the flipped wheel comes out negated.